Batch spectral transforms can only read frames at evenly spaced starting points, each frame f starting at f times the hop. Overviews need one frame per pixel, and those frames fall unevenly across the signal. They should be computable with the same lane kernels, with identical results for the evenly spaced case.

Today LaneFrames describes where each frame starts only through hop: frame f begins at f * hop, and samples at or past readable count as zero. An overview that wants one frame per pixel cannot use that, because pixel boundaries do not fall on a whole multiple of any single hop. I could have a caller make one kernel call per frame, but that throws away the lane batching. So I am adding an optional pointer to per-frame start offsets, null by default, so every existing caller keeps the hop behaviour unchanged. The header comment states the contract: when given, the array must hold every frame a kernel is asked for.

In loadFirstStages the start computation needs three cases. Lanes at or past frameCount get start 0. That matters because indexing starts for lanes beyond the batch could read past the caller's array. Otherwise the kernel uses starts[firstFrame + l] when present, and the hop product when not. The existing clamping of count to [0, n] still covers starts near readable. A test should check that starts equal to f * hop match the hop path bit for bit. It should also check that uneven starts, including ones past readable, give zero-padded frames.